In the column editor for group changes, a value the column cannot take is only refused once the write begins. That covers a number that does not parse and a text containing a character Windows-1251 lacks. By then the editor window has closed with OK, so the user sees the error and must reopen the editor and type everything again. The refusal should come while the editor is still open, with the text kept and focus back on the input, so it can be fixed in place.

Today `Apply` does both checks itself. It calls `Value` and reports "не является числом" with the `ENumber` text. For a string value it asks `cp1251RefusalText`, labelled with the caption or the field, and appends "Ничего не изменено." `accept()` only validates typed dates when `EDateTime` is visible and then closes the dialog. A bad value therefore gets past OK and is caught only in `Apply`, after the window has gone and the typed text with it.

I want one check that both places call, rather than copying the logic into `accept()`. It has to produce exactly the same messages, so I'll build the refusal text first and call `dlg::error` once at the end. On failure it returns false and puts focus back on the input that holds the value. That is `ENumber` when `Params.kind` is 2, otherwise the combo `CBE`. Focus moves only if the window is visible, because `Apply` can run when it is not. `accept()` runs it after the date check and before `QDialog::accept()`. `Apply` keeps calling it after `RefWriteAllowed`, which guards any path that skips `accept()`. The value it fills is discarded in `accept()`, which is harmless.

One edge: a string value that is valid gives an empty refusal, so the "\nНичего не изменено." suffix must be appended only when something was actually refused. The existing test should say that the column editor refuses such a text by the column's title while it is still open, with the typed text kept, before asking anything, and that nothing is written.